Two statements in this C++ source are laid out by hand and do not match the project's formatter. The `defaultSink()` assignment is split across lines when it fits on one. The long status-description return is one overlong line that is hard to read. Reformat both to the house style so the formatter check is clean and future diffs stay small. Behaviour must not change.

In `defaultSink()` the result of `run("pw-metadata", ...)` is assigned with a line break right after the equals sign, but the whole statement fits within the column limit. In the protected description method the return concatenates the default sink, the raw `pw-metadata` output with newlines replaced by spaces, the joined player targets, the model state from `model_->isActive()`, and the joined `statuses_`. Most of that sits on one line far past the limit, and only the model state and the statuses wrap onto a second line. This is almost certainly why the formatter flags the file.

I only move line breaks, so operator order, the string literals and the outer parentheses before `.toStdString()` all stay as they are. I join the sink assignment onto one line. I break the concatenation before some of the `+` operators so the pieces read in a few shorter groups. There is nothing to test beyond confirming that the build still passes and that the formatter now leaves the file untouched.